This file keeps its own list of icon kinds just to copy an icon into the class its status names. That list is separate from the shared icon-copying code, so adding or changing an icon kind means updating two places, and the two can drift apart. Copying should rely on one shared definition and keep today's results, including null for a mismatched or unknown icon.

Right now `CopyOf` switches on `src->GetStatus()` over six kinds: note attack, transit and release, vibrato, dynamics and singer. For each kind it does a `dynamic_cast` to the matching class and passes the cast pointer to that class's constructor. It returns null when `src` is null, when the status is one it does not know, or when the object is not of the class its status names. The shared icon-copy header already claims to be the one place that knows the icon classes by kind, so this switch breaks that claim. I want the status-to-class mapping to live in a new `seqlib/icons/IconCopy.h`, and `CopyOf` should just call `CloneIconOfStatus(*src).release()` behind the null guard. Callers still get a raw owning pointer, as they do now, so the ownership contract does not change. The old header shrinks to `AssignIconParameters` and includes the new one. Whoever used `CloneIconObject` still needs a look.

The main thing to check is that `CloneIconOfStatus` keeps the semantics given in `CopyOf`'s comment. It should hand back an empty pointer when the class does not match the status, or when the status is unknown, and it should never fall back to copying by dynamic type. Allocation failure still throws `std::bad_alloc`. The `IconVibrato.h` include is replaced, so I need to confirm that nothing else in this file names those classes directly. Tests should cover each of the six statuses producing a copy of the right class with its parameters, a status/class mismatch giving null, an unrecognised status giving null, and a null `src` giving null.